The benchmark tool has two copies of the QSettings reading routine: one in the child process launched with "--qsettings" and one in the timing code. They could drift apart, so the child might measure different work from what is timed. Keep one shared routine.

Right now the child entry point, readWithQSettings in this file, opens the path as an IniFormat QSettings. It walks every child group and sums the string length of each key's value, then prints the count and returns 0 only if it is positive. The measuring code has its own readWithQSettings with the same loop, returning the count, and measure() times it. I'm moving that routine into the bench namespace as bench::readWithQSettings, so both callers use the same one. The local function keeps only the printing and the exit code, and I rename it printQSettingsReading. That avoids clashing with the shared name, and the new name says what it adds.

main's "--qsettings" branch still creates the QCoreApplication before the call, and it has to call the new name. The bench-side copy goes away and measure() calls bench::readWithQSettings. A declaration reachable from both files probably needs a look. A test should check that the child prints the same positive count the shared routine returns for a sample file, and exits with 1 when that count is zero.